Every window title currently carries an appended "DS-CDMA" suffix from the desktop, which is unwanted. A failure while building the main window at startup also bypasses the program's usual error reporting. Titles should stay clean, and startup errors should be reported like every other error.

Right now main sets the application name, a display name of "DS-CDMA" and the window icon itself. The display name is what makes the desktop append "DS-CDMA" to every window title. If constructing TForm1 throws, main calls QMessageBox::critical directly with that display name and the converted e.what(). That skips ErrorReport, so any sink installed there never sees the error. I drop the display name entirely. Both the message box title and the startup error then need another source, so ErrorReport gets a fixed BoxTitle constant and main simply calls ErrorReport::Show(e).

I move the name and icon setup into the TApplication constructor. That way anything creating the application object, tests included, gets the same setup, and main shrinks to construction plus the report call. One thing still needs a look: ErrorReport::Show(const std::exception&) may convert the message differently from the old fromLocal8Bit call. Tests should pin down three things: windows titles carry no suffix, the report box is titled "DS-CDMA", and a throwing TForm1 constructor reaches the installed sink and makes main return 1.